The site selection file and the first coverage file are read without any complaint. A header line that is really a site gets silently dropped, and lines with no comma get parsed leniently into garbage. Users should be told about these doubtful lines, with file and line number, so bad input does not pass unnoticed.

Today read_select_sites and read_first_covfil both go through read_site_file. It throws away the first line as a header. For every other line it takes lenient_int of field1 and, for the site selection file only, of field2, and says nothing. If a file has no header, its first site is lost. If a line has no comma, it quietly becomes some coordinate with a default flag. I want to note both cases in the run's warning tally (run_warnings from text/diagnostics.h) with path and line number. In strict mode the run can then stop on the first one, and otherwise it just reports. I'll pass an optional run_warnings pointer that defaults to nullptr, so existing callers keep compiling and behaving as before, rather than making it mandatory.

To decide whether a header "reads as a site", I'll expose reads_as_site: it needs a comma and both fields beginning with a number. Keeping it public lets other readers and tests use the same rule. Line counting starts at 1 for the header. The driver's site_list_step has to take the warnings and pass them through. Tests should pin down the cases where reads_as_site is true or false, that a numeric header warns at line 1, that a comma-less data line warns with the right line number, and that a null pointer records nothing.